Kind (4)'s revenue-code rewrite updates the journal (CONDIA_TCE) with a filter of only "DATAE <= period end" plus the list of old codes. That means every run scans the whole journal up to the period's end, even though the rows that need rewriting usually start late and belong to a few entities. On large journals this is slow. The rewrite should read only the part of the journal that can hold such rows. It must still change exactly the same rows to exactly the same new codes as the full scan does today.

Today reescreveCodigosReceita gets the codes to rewrite from CODIGOS_RECEITA_A_REESCREVER. That function uses the codes kept by the driver's single pass (RESUME_DIARIO) and then drops them. The rewrite then runs one UPDATE per batch of codes, built from a CASE, under SEM_TRAVA_DIARIO. Each UPDATE's WHERE clause is only "DATAE <= ?" and "CODRE IN (...)". Nothing in that clause narrows by entity, so the (UG, DATAE) index cannot help, and each batch walks the whole journal up to DATA_FINAL.

RESUME_DIARIO already reads every coded row. So that same pass can record, per UG, the earliest DATAE of any row whose code kind (4) rewrites. Such a code has a dot, or a tenth character that is not a blank. The predicate that decides this should live in one shared helper, so the pass and CODIGOS_RECEITA_A_REESCREVER cannot drift apart. The pass stores the result as an optional map from UG to first date in the context. Some rows to rewrite may lack a UG or a date, and a per-entity filter would miss them. In that case the pass leaves the optional unset, and the rewrite falls back to the plain "DATAE <= ?" filter.

In the rewrite, I move the map out of the context and reset it before calling CODIGOS_RECEITA_A_REESCREVER, because that call drops the pass's data. From the map I build an OR of "(UG = ? AND DATAE >= ? AND DATAE <= ?)" terms, one per entity. I skip any entity whose first date is after DATA_FINAL. If no terms remain, I use the old filter. The parameters for this period clause go between the CASE parameters and the code list, in the order they appear in the SQL. The set of rows changed is the same as before: a rewritable row of an entity is never earlier than that entity's first date. A test should mix several entities, dates before, inside and after the period, dotted codes, ten-character codes, and a blank tenth character. It should check that the result equals what the plain full-journal statement gives.